The console's add, edit and settings forms each write their own opening markup. That markup is the form tag, the table and the 设置名称 / 基本参数设置 / 设置说明 heading row, built by hand or through a helper that covers only the table part. These copies can drift apart. Every such form should open from one shared definition so all pages stay identical.

In ShowNamedRowForm today the opening is concatenated by hand. The code writes the form tag named form1, posting to base plus action, and then appends FormTableHead(). FormTableHead returns only the table and its heading row. Other pages write the whole block inline, for example the announcement form and ArticleNavi_Set. So the same opening markup sits in several places. I am moving it into one helper beside the other shared console blocks. SettingsFormHead(name, action) produces the form tag, the table and the heading row together. FormTableHead then has no callers and should go. CharacterCount from the same helper file is also being dropped in favour of interaction::CharCount, though that affects other callers, not this function.

The action passed in must already be encoded for the attribute, because the helper writes it as given. Here base is already HtmlEscapeAttr'd, so that holds. The helper does emit "\r\n" between the form tag and the table, as the old FormTableHead did. A test should check that the form's output begins with the exact form tag and heading row, with name form1 and the intended action.